Every fenced journal write from a flow (each step record and each completion) is made equally durable today. There is no way to ask for less durability on records whose loss is cheap, or to follow the policy's flows.durability setting for settled ones. Writes should be only as durable as losing them would cost.

The Journal interface's record_step_under_lease and complete_flow_under_lease take no durability argument, so a backend cannot tell a cheap running-step record from a finished step or a completion. I plan to add a Durability parameter to both pure virtuals and update their comments. I am making it a required parameter rather than a defaulted one, so that no override or call site keeps the old behaviour without anyone noticing. FlowHandle::record gets an optional durability whose default is what the policy asks of a finished step, through settled_durability, which returns Process when there is no engine.

In this Postgres backend, both overrides only take on the new parameter. I leave it unnamed and unused, because each statement already commits on its own. Sqlite gets the same treatment for now. The Postgres header declarations have to change to match. FaultyJournal in the tests should record each fenced write together with the durability it was given, and forward that durability to the inner journal. A test should then pin down that a running step record uses the relaxed durability, while settled records and completions use process or power as the policy asks.